The command line needs to convert names between the database's ISO 8859-1 encoding and the UTF-8 used on the command line. New commands are coming: CSV export, diff, duplicate search and list-order editing. Each of them should convert names the same way as the existing commands. There should be one set of encoding rules, not two copies that can drift apart.

Right now the cli header declares its own Latin1ToUtf8 and Utf8ToLatin1. Utf8ToLatin1 returns false when a character falls outside ISO 8859-1 or when the text is not valid UTF-8. The export-csv, diff and duplicates commands, and the list-order edits, all handle names. The conversion is a property of the database encoding, not of the command line. So it belongs with the dbase library, probably in dbase/Bits.h. I want the cli header to include that header and pull the functions in with using-declarations. That lets existing `cli::` callers compile unchanged. It is better than keeping thin forwarding wrappers or renaming every call site.

The cli definitions then have to be removed from their .cpp, or the compile will fail because they clash with the functions the using-declarations bring into cli. I also need to check that the dbase versions keep the same signatures and the same false-on-failure behaviour. A test should pin the round trip of high Latin-1 bytes. It should also check rejection of characters above U+00FF and of malformed UTF-8 such as truncated or overlong sequences.